UTF-8 validation is written twice. One copy in the Arrow reading code answers yes or no. A second copy here builds the "string is not valid utf8" error messages. The two can drift apart, so a text might pass one check and fail the other, and any fix has to be made in both places. I want one shared validator that every path uses, the Arrow column reader and the Python category reader included. The error messages must stay exactly as they are today: the same wording, the same index, and the same "incomplete" versus "invalid sequence of N bytes" distinction.

Today `utf8_error` has its own validator. It skips ASCII eight bytes at a time by testing a 64-bit word against the high bits, then checks one byte at a time. It classifies a lead byte as starting a two-, three- or four-byte sequence, and narrows the bounds of the second byte so that overlong forms, surrogates and values past U+10FFFF are rejected. It returns one of three messages. A bad lead byte gives "invalid utf-8 sequence of 1 bytes". A bad byte at offset k gives "of k bytes". Running out of input gives "incomplete". Separately, `arrow::is_valid_utf8` does the same job but returns only a bool. The engine's text collection and the Python `arrow_texts` path call that one.

I could have `utf8_error` call `arrow::is_valid_utf8`. But a bool can't supply the index or the prefix length the messages need, and engine code reaching into the arrow namespace for a general text routine is the wrong direction. Instead I'll put one validator in a shared engine header. It reports the first flaw: the byte index where the bad sequence starts, whether the input ended mid-sequence, and how many bytes into the sequence it went wrong. A plain `is_valid_utf8` in the `vexilo` namespace sits on top of it. `utf8_error` then only formats the report, after wrapping its byte pointer in a `std::string_view` through a `reinterpret_cast` to `const char*`.

Edge cases need care so the messages don't shift. A rejected lead byte (0x80–0xC1 or 0xF5 and above) must still count as a prefix of 1. A sequence cut short by the end of the input must report incomplete, but only when the bytes it has so far are all valid. The second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4 must carry over exactly. The ASCII fast path must not skip past a high byte that sits inside an eight-byte word.

Beyond this file, `arrow::is_valid_utf8` and its test go away. The two callers switch to the unqualified `is_valid_utf8` and include the new header. Tests for the shared validator should keep the old good and bad cases, including the NUL-containing text. They should also fix the reported index, the prefix count and the incomplete flag for samples such as a lone continuation byte, "\xE2\x82" and "a\xFF". Tests for `utf8_error` should confirm the message text is unchanged.